DataModule carries seventeen journal queries as loose members: the FK row lookups on each database, the FIELDCOUNTERS counters, the FKMESSAGES archive queries, the quick-request and clinic look-ups, and the basket (M_KUNDKORG) checks. Their SQL is spelled out inline in DataModule's constructor initializer list. The result is a long, hard-to-read constructor and no clear boundary around what belongs to the journal. I want the journal's queries grouped as one unit that DataModule owns. Every caller (journal writes, quick requests, basket checks, the schema-upgrade test) should reach them through that unit. The SQL and behaviour stay exactly as they are.

Today DataModule declares the journal queries one by one under a "The journal's queries" comment. Examples are ADOQFKDB2/3/4, qryUpdateFKAfterAnswerFK, qryFK_Update_MessageStatus, QFKRAD, QGETMAXVALUE, QFKMESSAGES, the clinic and request-id look-ups and the M_KUNDKORG queries. The constructor binds each one to a connection and most of them to their SQL text. In this file, FK_RequestIdOf, ClearJournalMessageStatus, FK_Insert_DB2, FK_Update_DB2, FK_Write_DB3, the FK_Update_* functions and ArchiveFKMessage all reach straight into dm for these members. The queries are cohesive: they touch FK, FKMESSAGES, FIELDCOUNTERS and the baskets' journal rows. Yet nothing in the type says so, and the constructor is dominated by their SQL.

I'll move them into a JournalQueries aggregate in db/journal/journal_queries.h. It is constructed from Database1 through Database4, and DataModule holds it as a `journal` member with a default member initializer. That lets the constructor shrink to writes, owner_ and context_. I keep each query's name unchanged inside the new type. A rename would turn a mechanical move into something reviewers must check query by query. The unclear ADO-style names stay for the same reason. Each query must keep its current connection: ADOQFKDB2 on Database2, ADOQFKDB3 on Database3, ADOQFKDB4 and qryFKGetClinicIdViaRequestId on Database4, and so on. Binding one to the wrong database would change behaviour silently.

One alternative is to pass a JournalQueries& into these free functions instead of DataModule&. That isn't possible here. Most of them still need other parts of the module: dm.Database2 and dm.Database3 for transactions, and dm.LogError elsewhere. So the signatures stay, and only the member paths gain `journal.`. ArchiveFKMessage deserves care. It rebinds QFKRAD, QGETMAXVALUE and QFKMESSAGES to whatever connection the caller passes. FK_Update_DB2 passes dm.Database2, while FK_Update_AfterAnswerFK_PostAndClose passes query.GetConnection(). That rebinding must keep acting on the same shared objects, and since the members simply live one level down, it does. The longer names push a few lines past the width limit, so I reflow them without changing the logic.

Member order matters for initialization. Database1 through Database4 have to be constructed before `journal` uses them. I'll check that they are declared above it, since members initialize in declaration order whatever the initializer list says. Shared state is the other thing to preserve. Queries such as ADOQFKDB2 are reused across calls and closed explicitly, for example by ClearJournalMessageStatus through a ScopeExit. There must still be a single instance per DataModule, not copies.

Every other caller needs the same path update. That covers the quick-request helpers on ADOQFKDB4 and qryFKGetClinicIdViaRequestId, the basket checks (qryKundkorgExist_RequestId, ADOQCheck_If_Fklopnr_In_M_kunkorg, ADOQKundkorgNr, qryKundkorgClaimAmount), and the schema-upgrade test. The test reads the SQL of four journal queries through module->. lopnrQuerydb2/3 and QGETSETDATATEXT move too, so whatever uses them, probably FK_GetNewLopNr among others, needs a look. DataModule's header also has to include the new header.

For tests, the existing schema-upgrade test that plans the look-up statements should keep passing unchanged apart from the member path. That pins down that the SQL text moved verbatim. Beyond that, the current round trip should still work unchanged: insert on DB2, update with archiving into FKMESSAGES at LOPNR highest + 1, the FK_Write_DB3 failure record, and the quick-request counter. That shows the connections and shared query objects came across correctly.